A few statements in the emblem-drawing code do not follow the project's formatting style. The polygon built in drawOpenBook chains several points per line, one drawLine call in paintEmblem runs past the line-length limit, and the colour table's columns do not line up. This makes the code harder to read and gets flagged by the formatter. The code should match the project's style exactly, and what it draws must not change at all.

In drawOpenBook, the coverShape polygon is built with a chain of stream insertions. The first line holds two points. After that, two points sit on one continuation line and two on the next, so several points share each line. In paintEmblem, the drawLine call that draws the gold band across each book spine has both QPointF arguments on one line, which pushes it past the column limit. The colours array also has its first row spaced differently from the rows below it, so the QColor entries do not form columns. The fix is purely layout, the kind of output clang-format probably gives with the project's settings.

I'll put each remaining polygon point on its own line, aligned under the first insertion operator. I'll wrap the second drawLine argument under the first. I'll pad the first colours row with extra spaces so its entries line up with the rows below. I could reflow by hand in some other way, but matching what the formatter produces keeps the formatting check quiet from now on. No coordinate, colour value or call order changes, so the polygon's vertex order and the rendered pixmap stay the same. A good check is to render paintEmblem at a fixed size before and after and confirm the two images are identical pixel for pixel. It is also worth running the formatter over the file to make sure nothing else is still off.